The environment-save tests hard-code that one save is four flash operations: an erase and a write for each of the two copies. On NAND that stops holding once the simulator programs a multi-page request page by page, with one operation per page. The power-cut suite, the save-flag test and the variable tests would then assert the wrong counts and try the wrong number of cut points. The expected counts should follow the geometry of the environment partition, so the same tests stay correct on NOR and on NAND.

Today the power-cut test expects `cut_points` to equal 128 × 4 × 3. The failed-write test expects each cycle to take 5 operations and its total to be kSaves × 5 × 3. On NAND the simulator is about to count each page of a write request as its own operation, so writing one environment copy costs `kEnvCopySize / writesize` operations rather than one. Every literal 4 or 5 then becomes wrong for NAND cases, though it stays right for NOR. Both copies are written in the same way, so the fixture can work out the count once.

I'd rather compute the number from `sim.geometry(kEnvMtd)` than keep a per-case table of expected counts. A shared fixture helper keeps the derivation in one place: a write costs one operation on NOR and a page count on NAND, and a save is 2 + 2 × that. The save-flag test and the two variable tests share the fixture and already have the same literal 4, so they get the same replacement. The failed-write test becomes 1 + save_ops(): the failed save's lone erase, then the next full save. Its mismatch message has to print the computed number, not a fixed "5".

The tear loops already iterate `op` from 1 to the measured `ops`, so they follow the new count without other change. The comments have to stop quoting 4 and describe the makeup instead. Tests should pin the exact totals for each geometry, so a change in how pages are counted shows up. Dividing by writesize assumes the copy size is a whole number of pages, which is probably true but worth confirming.